The sway end-to-end file is meant to hold only what sway alone shows: its binding lines, how it adds an output, and its output scale. It also carries a check that Vesperon refuses to run with a one-line reason when no X11 display is set or the Wayland compositor cannot be reached. That check never touches the running sway compositor, yet it pays for the sway fixture and sits among tests it does not belong with. The sway file and its header comment should describe only sway-specific behaviour.

The test ABackendThatCannotRunSaysWhyInOneLine loops over three cases: "--backend x11" with no socket, "--backend=wayland" with WAYLAND_DISPLAY set to "/nowhere", and no arguments with the same socket. Each case strips DISPLAY, expects exit code 1, and expects one exact line of output. Nothing in it reaches the sway server the fixture starts. The Wayland case points at a socket that does not exist, and the other two fail before any compositor matters. So the test is about how the launcher chooses a backend and reports failure, not about sway. Keeping it under SwayE2E ties it to a sway install and a compositor start-up it does not need.

I am dropping the test from this file and trimming the opening comment so it lists only the binding lines, the way to add an output, and the output scale. I want the comment to stay an honest summary of the file. I still need to check whether those exact failure messages and the fallback to X11 are pinned down somewhere that runs without a compositor. If they are not, that coverage should live in a suite that does not start sway, rather than be lost.

Once the test is gone, I should check whether this file still needs the headers it pulled in only for that test, such as those for std::tuple or QProcessEnvironment. The remaining tests, like AtOutputScaleTwoTheBlackCoversTheOutputListedAsSwayLaysItOut, stay as they are. What matters afterwards is that the sway suite still builds and exercises only behaviour that depends on sway itself.